The max-load planner runs two differently tuned searches, but only when at least two threads are allowed. With a single thread the second search never runs, so the result depends on the thread count. Both searches also work from the same set of general blocks. Those suit strongly mixed cargo, but loads made of only a few carton types often fill better with simple blocks. I want the planner to run both searches whatever the thread count, with the second one aimed at few-type cargo. The choice of winner and the reported effort, timeout and cancel flags should not depend on the threads either.

Right now planMaxLoad builds a single set of general blocks with generateBlocks(problem, kMaxBlocks, true) and one Packer over it. It then sets up two Searches on that same packer, with branching 8 for the first and branching 3 with firstWidth 2 for the second. The second runs only in a helper thread when input.threads >= 2, and every later use of it is guarded by the same condition: the winner choice, timedOut, cancelled and effortUsed. A one-thread run therefore quietly gets a weaker and different answer. The two searches also differ only in their tuning and never in the blocks they can use. Yet the blocks are probably what matters most between mixed and few-type cargo.

My plan is to also generate simple blocks by passing false to generateBlocks, build a second Packer over them, and run the second search on that packer. Without a helper thread I run the two searches one after the other, and the threads >= 2 guards can go everywhere after that. The winner rule stays as it is. The higher volume wins. Of two complete loads, the one with the smaller loadedEverythingAt wins. On a tie, the first search wins. buildResult then has to get the block set the winner actually used, which is simpleBlocks when useOther is set. If it gets the wrong set, the block indices come out wrong.

The search now picks its candidates with a bounded top-k scan, clamped to kMaxBranching, and firstWidth is no longer a setting. So I raise branching to 32 for both searches, and the comment says that fewer are tried while the beam is narrower. A problem with only a few cartons may produce identical block sets, which does no harm. Run serially on one thread, both searches share the deadline set in base. The second search may have little time left, and that is acceptable because its timedOut flag is reported.

Tests should check several things. A one-thread and a two-thread run should return the same plan, and effortUsed should add up both searches in each case. A plan taken from the second search should refer to valid blocks. The effort column in the benchmark driver is there to watch the step count.